The Form2 tests still depend on the old modal test support: the per-call hook registered with WhenModalShown, a per-call Watchdog, and ClipboardGuard pulled in through using-declarations. The other UI tests now share one modal watchdog that fails a test when a modal box comes up that nobody expected. Form2's tests should work the same way. If the announcement dialog never shows, the test should say so plainly. Any stray modal box left after a test should fail that test.

Right now ShowModally is a static helper. It puts the clip on the clipboard and registers a callback with WhenModalShown. In that callback it reads Label2 and the focus widget, optionally presses Escape, then presses the enter key. Then it builds a local Watchdog and runs form.exec(). If the watchdog fired, it warns "the dialog stayed open" and returns an empty Showing. That handles a dialog that hangs. It does nothing about a modal that no test expected, and it is inconsistent with the Form1 harness and the WinAnnouncement test, which now keep a ModalWatchdog member.

I'm giving Form2Test a watchdog_ member and making ShowModally non-static so it can use that member. The callback is registered with watchdog_.ExpectModal, and it now receives a QWidget*. Form2 only needs findChild and focusWidget, so there is no need to cast to QDialog the way the announcement test does.

After exec() returns, I check expectedSeen(). If the dialog never appeared, I clear the pending expectation with ExpectModal({}), so a leftover callback can't fire on a later test's modal. Then I warn "the dialog never showed" and return an empty Showing. Otherwise the old rule stays: any result other than Accepted gives an empty Showing. A cleanup() slot calls VerifyNoneUnexpected, so every test function fails if some other modal popped up.

The includes change to ClipboardGuard.h and ModalWatchdog.h. The using-declarations go away; ClipboardGuard is probably now a top-level name, and the rest of the file needs checking for that. Tests should still pin down the Escape path, the Enter-key variants and their modifiers, and the empty Showing returned when the dialog is rejected or missing.